Storing polled curve samples costs far too much CPU once the curve worker polls several units. Most of that cost comes from checking each row's sample time, and that check runs for every row of every batch. Saving a batch must become cheap. The rules must stay as they are: a row whose "yyyyMMddhhmmss" time names a real date and time keeps that time, and any other row gets the insertion time. The worker's database statements may now live from one call to the next. If they do, they must still answer each call correctly and must never stop another connection from checkpointing the write-ahead log.

Today `bindCurveRow` binds eight named placeholders for each row. It then decides whether the row's `rcdtm` is usable with a length check followed by `QDateTime::fromString(taken, timeFormat).isValid()`. A row that fails gets `stamp(StoreClock::now())`. Parsing a local date-time asks the C library for the time zone, and that rereads the zone file. Doing this per row of every batch is the largest cost of storing a curve, and it is what pushes the worker's CPU up when many units are polled.

I plan to validate the stamp from its digits instead. The length must equal `timeFormat`, every character must be in '0'..'9', and then `QDate(year, month, day)` and `QTime(h, m, s)` must both be valid. Only those two constructors judge calendar validity, and neither touches the zone. The explicit digit loop matters. Slicing and calling `toInt` could accept a leading '+' and treat it as a number. The loop rejects the sign and any letter before the fields are read. I will also pass the insertion time into `bindCurveRow` rather than reading the clock per row, and bind by position in the column order of the insert. That means the list of keys in `bindCurveRow` has to follow that order exactly.

The other half is not preparing the same statements on every call. A per-worker table of kept `QSqlQuery` objects, indexed by which statement it is, lets `saveCurveRows` and `lastCurveTm` reuse what an earlier call prepared. The risk is SQLite's write-ahead log. A statement left stepped but not reset keeps its read transaction open. A reader that began while the log held frames then blocks `pragma wal_checkpoint(TRUNCATE)`, which reports busy in its first column. Every kept statement therefore has to be finished after each use. The destructor must reset the kept queries before the connection is removed, or removing the connection will complain about live queries.

The first test, `curveRowTime`, is data-driven. The accepted times are a second before now, 29 February 2024, and midnight. The rejected times are 29 February 2023, month 13, day 0, hour 24, minute 60 and second 60, plus a trailing letter, a leading '+', one digit short, one digit long, a form with separators, and an empty string. Each case pushes two batches through the same `SaveCurveThread` reader, so the second batch runs the statement the first one prepared. A kept `rcdtm` must come back unchanged, and a rejected one must come back as `stamp(now)`.

The second test, `workerStatementsReleaseTheFile`, seeds devices 1 and 2 and then runs three rounds on a `ReadAddDeviceThread` reader. Before each read, another connection writes so the log has frames. After each read, that connection's TRUNCATE checkpoint must return 0. In the same rounds, the kept `lastCurveTm` statement must answer per device. Device 1 stays at its seeded time. Device 2 moves from "20240614080000" to "20240615110000" after the first save. Device 3 returns empty, which shows that old bindings do not leak between calls. Each round also saves one row, and a checkpoint after that save must succeed too. At the end, device 2 holds its two seeded rows plus the three saved ones, five in all.

Elsewhere, the benchmark should gain a multi-unit mode so the curve worker's cost per sample can be measured. I also want a polling-line test that checks rounds still store their readings when the installed configuration has no `showInterval`.